Solid bodies drawn in wireframe show only their edges, so curved faces look empty. A cylinder becomes two bare circles, and a whole sphere or torus with no edges draws nothing at all. The CAD application draws lines across such faces, as many as the drawing's ISOLINES setting asks for. Cones and cylinders should get lines along their length, spheres meridians and parallels, and tori circles both ways. A count of zero or less should draw none, and a count beyond the application's range should be held to it. A damaged body must not be able to produce an unbounded number of lines.

Today `entitiesOfBody` takes only the body and walks `body.edges`, turning each `WireEdge` into a wire entity by its kind. The reader now also collects `curvedFaces` for a body, each with a centre, a frame `u`/`v`/`w`, and its shape numbers (`h0`/`h1`, `k0`/`k1`, `major`/`minor`). Nothing draws them yet, so the function needs the isoline count from its caller and has to turn those faces into geometry.

I won't write a second set of entity builders for isolines. Instead I'll lift the existing switch over `WireEdge` kinds into a helper that works on any vector of edges. Each isoline then becomes a `WireEdge`: either a plain line, relying on the default kind being a line (probably, but worth checking), or an elliptic arc with centre, major and minor axes and a parameter range. Both go through the same path as real edges, so colour, layer and the rest of the entity handling stay identical and there is one place that knows how to draw an ellipse.

The geometry, for `n` evenly spaced angles t:
- A cone draws a line from height `h0` at radius `k0` to `h1` at `k1`. This covers cylinders, where the two radii match, and apexes, where one radius is 0.
- A sphere draws a meridian from −π/2 to π/2 at each angle. It also draws a parallel at latitudes spaced by π/(n+1) from −π/2, so no parallel lands on a pole.
- A torus draws a tube circle at each angle, plus a parallel of radius major + minor·cos t. The parallel is skipped when that radius is not positive, which happens for self-intersecting tori.

Edge cases:
- The count is clamped to 0…2047. Negative values then draw nothing and huge values stay within the application's range.
- A total budget of 200000 isoline edges stops the loop over faces once it is exceeded. The check runs before each face, so the total can pass the limit by at most one face's worth, which is bounded by the clamp.
- Faces the reader cannot follow are already dropped there and keep only their edges.

Callers of `entitiesOfBody` must now pass the drawing's header isoline value. That needs a look wherever 3DSOLID and similar entities are exploded.

The tests should pin down:
- Entity counts: a cone and a sphere at 4 give 12, at 0 or −3 give none, and at 1<<20 give 3·2047.
- Ink in a rendered image along the cone's line to its apex and on the sphere's equator, with nothing beyond the sphere.
- The scene extents of a lone sphere at a count of 7, which should stay exactly its bounding box.